On the account settings page of each plug-in, a stored password already greys out the "Show password" checkbox, but the checkbox's separate label stays enabled. The page looks inconsistent and suggests that an option is available when it is not. The label should grey and un-grey together with its checkbox.

Today, when a stored password is present, the shared account-page code disables only the "Show password" checkbox (1017). These checkboxes have no caption of their own, and the text next to them is a separate static control. That label's id differs per plug-in: 1007 in the Zem and XMPP dialogs, 1101 in Ruv. Because nothing else touches the label when the box is locked, it stays enabled. I plan to add the label id to the per-plug-in password-controls description. I will also route every enable or disable of the box through one helper that sets both controls, so no call site can update one without the other. Disabling both controls at each call site by hand would invite the same drift again.

The XMPP test that checks connection locking needs care. It currently lists 1007 among the controls that follow the online/offline lock, with a comment that the label does not stay off for the stored password. After this change the label stays off in every phase, the same as 1017. So 1007 leaves the phase-driven list, and both ids are asserted disabled throughout. Note that 1007 on the expert page is a different control and stays in that page's list. The tests should also check that clearing the password re-enables both controls. For Zem and Ruv, they should check that a stored password leaves the label disabled.